A value written to the INI file today can contain a line break, for example a folder name that legally holds one. When the file is read back, the text after the break becomes a key of its own and can override real settings such as CONVERT Type. Saving such a value should never create extra keys. It should read back as the default instead.

IniFile::setValue stores whatever string it gets. The text it writes puts each key=value on one line, so a value holding "\n" or "\r" ends early. When IniFile::parse reads it back, the remainder becomes a separate key. In the case I want to guard, a CurPath of "/tmp/x\nType=99" is set before Type. The planted Type line sits ahead of the real one in the section, and value() will probably return that first match. Escaping line breaks would need a matching unescape in parse and would change the file format other readers use. I prefer to store the value empty whenever it contains "\r" or "\n". An empty string reads back as the default, and a path with a line break is rare enough that losing it is acceptable.

The header comment on setValue should state this rule. The test should set CurPath with an embedded break, then set Type to 3. It should parse the text back and check that Type is "3" and CurPath is "".